Asking the detector for a frame far ahead of the current position always makes it seek. In files with sparse key frames, such as one with a single key frame at the start, that seek lands back on the same key frame and decodes everything again, so moving forward costs far more than it should. Moving forward should only seek when doing so actually skips decoding work.

Today frameAtSequential seeks in two cases. One is when t lies behind the current frame. The other is when t is more than kSeekAheadSeconds past what has already been reached, which is pendingTime if a frame is pending and curTime otherwise. A seek lands on the last key frame at or before t. In a long GOP that key frame can be at or before the point already decoded. When it is, the seek throws away progress and redecodes frames we already passed. Going from 4.0 s to 7.5 s in an eight-second file with one key frame at the start is the clear case.

I'll keep the distance threshold but also ask the demuxer's index where that key frame is. I'll add keyFrameAfter(t, reached), which converts t into a stream timestamp using startPts, timeBase and kTimeEpsilon. It looks up the entry with avformat_index_get_entry_from_timestamp using AVSEEK_FLAG_BACKWARD. It says to seek only if that key frame, in seconds, lies beyond reached plus epsilon. If there is no index entry, it falls back to seeking, because without the index we cannot tell and that keeps the old behaviour. The backward branch is left as it is.

A test should build a long-GOP file and request 4.0 s then 7.5 s. It should then check that the decoded-frame count stays near 7.5 × 25 rather than nearly doubling. The existing forward-only tests still need to pass.